Calibrating on a reference sample of only one ancestry fails today: the black groups have no one, and the only remedy the command offers is to fit on all groups together, which also discards the difference between the sexes. I want calibrate to be able to pool over ancestry alone (or sex alone, or all groups), through `--pool`. It should also accept `--max-age-se` and `--fit-variance`, and record the options it ran with in the written file. When score columns are missing, it should say they come from the template. Validate should write each skeleton's estimate with `--cases`, and should fail clearly when no skeleton can be analysed.

Today calibrate pools in one way only: a boolean in the calibration options, set by `--pool-groups`, that fits an undetermined component on all four groups together. The refusal for a thin sample points the user at `--pool-groups`. Validate prints only the table by age class. Its fold assignment, `FoldOfEach`, sits in an anonymous namespace in the validation code. Because of that, nothing else can split a sample into folds the same way.

The need shows up with a sample of only white individuals. Groups 3 and 4 (black) are empty, so every transition there is undetermined. Pooling all groups hides the male/female difference, which the sample determines perfectly well. The natural grouping is 1 with 3 and 2 with 4. I am replacing the boolean with a pooling mode of none, sex, ancestry or all, exposed as `--pool sex|ancestry|all`. I keep `--pool-groups` as a spelling of `--pool all` rather than dropping it, so existing scripts still run. I reject `--pool race`, the pairing of `--pool` with `--pool-groups`, and a `--max-age-se` of 0 as usage errors with code 2. The refusal without pooling should now list every undetermined transition in one message; for the white sample that is 4. It should suggest `--pool ancestry` and explain that a stage is merged with its neighbour on the template's recoding line.

A fitted file should say how it was made. I want the options, with `--min-per-transition 20` among them, written after the UTC timestamp on the file's first line. The reader already passes over that line. The template goes there as its file name only, template.dat, so the note does not leak a scratch path. When the sample lacks score columns, the message already names them. I am adding a sentence saying the expected columns are those of the template's traits, naming the template file, because that is what confuses users who pass the wrong template.

For validate, `--cases` writes one CSV line per skeleton in the sample's order. The columns are LINE, ids, AGE, estimate and interval, an OPEN flag, the corrected versions, and MESSAGE. OPEN is "low", "high" or "both" when the interval reaches `YoungestAge` or `OldestAge`. If no skeleton is analysable, the command should write nothing to standard output and exit with code 3, saying "No skeleton of FILE could be analysed" with the first line's reason. It still writes the cases file, carrying each line's message. A `--cases` path equal to the sample file is refused with code 2. I want the fold assignment exported, so that the variance fit probably reuses the same stratified folds.

`--fit-variance` estimates the complexes' variance factors by 5-fold cross-validation and reports coverage before and after. Without it, the template's factors must be copied unchanged.

The tests should pin down the following. The white sample is refused with code 3, then fits with `--pool ancestry`: females pooled (`Row(0,1,4).a` equal to `Row(0,3,4).a`) while the sexes still differ. The version note contains the exact option string, and `--pool-groups` writes `--pool all`. The cases file has 401 rows for a 400-skeleton sample, and its lines reproduce the table's overall MAE and coverage. Both low- and high-open intervals occur. Default calibration keeps PUBIS at 1.2, and the fitted factor lands near 1.0, since the sample was simulated from the model.